The shared GUI test fixture cannot yet support the new test suites for the entry panel, quick query and modify/delete. Those tests need to click column titles in the sales grid, which only the ledger view tests can do today. They also need to type text, including Chinese characters, into fields the way a user would. And after logging in they need the main window to be active before they send input. These helpers should live in the fixture so every suite can use them.

Today the ledger view tests define their own fixture that derives from AppFixture and adds one thing: a clickTitle that finds the middle of a horizontal header section and clicks it. The new suites also sort or select by title, so I'm moving that method into AppFixture as a const member. The ledger tests can then just alias AppFixture. I'm adding the QHeaderView include to the fixture source for this. I'm not adding a fresh helper in each test file, because that would copy the geometry logic three more times.

Typing is the other gap. QTest::keyClicks works for ASCII, but a character such as 钢 has no key code. So typeText sends each ASCII character through keyClick, and anything at or above 128 through sendKeyEvent with Key_unknown and the character as the event text. QLineEdit then inserts it just as if it came from an input method. Keystrokes only work reliably once the main window really has focus. That is why startLoggedIn now also asserts qWaitForWindowActive on main() after the login form hides. Tests should check that a typed mixed string such as "英雄616" arrives intact, that " 文具 " arrives trimmed to "文具", and that the Return-driven focus chain behaves.